Uninstalling a product can currently reach too far. If the account listing no longer names a longer product (X Pro refunded or moved, or listed in capitals or with a stray blank), X's uninstall treats X Pro's receipts, such as "com.vesk.x.pro.vst3", as its own and removes them. A manifest's remove_paths can also name files that another vendor's package installed, and those get deleted too. An uninstall should remove only what is truly the product's. Anything else should stay in place and be reported with the reason, and the product's own files and receipts should still go.

Today the interface comment on detectInstalled says a receipt equal to or under an account product id belongs to that product, never to a shorter one. That protection depends entirely on the account list being complete and spelled exactly. A missing X Pro lets X claim everything under "com.vesk.x.", and "COM.VESK.X.PRO" or "com.vesk.x.pro " fails to match. The ownership code builds its account set by folding each listed id as given, with no trim.

My plan is to tighten what a product id alone can claim. It claims only receipts one label below it, such as "com.vesk.x.vst3". Anything deeper is the product's only when the manifest names it in pkg_ids or forget_pkg_ids. Account ids get trimmed and compared case-insensitively. With a missing longer product, the worst left is that X claims a receipt named exactly "com.vesk.x.pro", which is one label under X. The comment should say that plainly. Unnamed deeper receipts are kept and listed in keptReceipts with their reason. I prefer this over trusting the account list, because the server's list is precisely what goes stale.

For remove_paths, I ask pkgutil whether any path an entry is, lies inside or holds is listed by another package's receipt. If so, the entry stays and is added to skipped with "listed by another package's receipt: " and that package id. This is a keep, not a refusal, so the uninstall still succeeds and forgets the product's receipts. The skip is reported only once the administrator command has run. An entry that can't be checked counts as refused. That covers more paths than the per-uninstall cap of 1000, a name that isn't valid UTF-8, or pkgutil not answering. Walking folders needs a depth bound like the remover's.

Tests should cover several cases: X Pro absent, in capitals, and with a trailing blank; a deeper X package named in pkg_ids, named in forget_pkg_ids, and not named at all; and an uninstall whose remove_paths hits another vendor's Synth.vst3, which must stay while the uninstall succeeds.